When game.xml contains a malformed numeric attribute, the application logs a "core/30: game.xml: the attribute…" line, but callers have no way to get the failure reason after Init. The wanted outcome is for the app to expose the init error message, so front ends can show it. When nothing is wrong, that message should be empty.

In the malformed-numbers case, the only trace of the problem is a log line starting with "core/30: game.xml: the attribute". Code that creates the application gets nothing more than what Init returns, and has to scrape the log to learn why. I want the application to keep the last init failure text and expose it through an accessor, GetInitError, that returns a wide string. That is simpler than making callers parse log prefixes. The stored text should leave out the "core/30: " category prefix, so it reads "game.xml: the attribute…" and is fit to show a user.

Tests need to pin down both paths. When game.xml is missing, Init still returns true, the product is empty, and the error must be an empty string. Missing config is not an error, so setting the field there would be wrong. For each bad value, the error must start with "game.xml: the attribute". The place that parses game.xml numbers probably needs to set the field next to its existing log call, and I still need to check where that is.